Whether goods count as hazardous material is decided differently on the waybill than in the product window and the transport code. Here, any mark that is not clearly "No", 0, "False" or blank counts as "Sí", so an unreadable mark makes goods hazardous. The waybill should read the mark the same way every other window does, and treat a product with no readable mark as not hazardous.

Today `MaterialPeligrosoSiNo` trims the value and returns "No" for empty text, for a number parsed as 0, and for "No" or "False" in any case. Everything else becomes "Sí". So a typo or leftover text in the product's mark turns into a hazardous declaration. Meanwhile the product window now shows and stores "Sí"/"No", and it used to store 1/0. The transport code compares marks through `corvane::StoredSiNo`, which reads SatSiNo's forms, True/False, and numbers (0 is No, any other number is Sí). It returns an empty string for anything else. Keeping a separate hand-written reading here would let the waybill and the product disagree on the same stored value.

So I wrap the value in a Variant and call `StoredSiNo`. I answer "Sí" only when it reads "Sí", and "No" otherwise, including blank or unreadable text. That needs the StoredMarks.h include. I switch from `ParseNumber` to the helper's plain `toDouble`. It is probably worth checking whether any stored marks rely on number formats that only the old parser took. A test should pin "1", "-1", "True", "si" and "Sí" to "Sí", and "0", "No", "false", blank and arbitrary text to "No".